A window's row hints can only be drawn in a colour. They cannot be set in bold, so a window that needs an emphasised warning hint cannot have one. A colour name that names no colour also goes unnoticed today, and the hint just shows black. Hints should be able to be bold, and a bad colour should be reported as the window's own mistake.

Today NewHintLabel takes the text and a QColor and sets a style sheet holding only "color:" with colour.name(). AddColouredHint passes a C string through QColor(QString::fromUtf8(color)). If that name is misspelt, the QColor is invalid and the hint quietly comes out black, which hides the window's own mistake. I want an optional bold flag on both functions, defaulting to false so every current caller stays as it is. When the flag is set, "font-weight: bold;" is appended to the same style sheet. I prefer this to having callers set the font themselves, because the style sheet is already the single place the hint's look is decided.

For an invalid colour I throw an Exception naming the hint's text, which needs the platform exception header. I don't fall back to black. The header comments have to say that a colour naming none is refused, and that AddColouredHint takes a colour's name or #rrggbb. Tests should pin down that the style sheet holds the bold weight only when the flag is asked for, and that an unknown colour name throws.